The 8-bit unit table (channel divided by 255 in single precision) and the zero-coverage alpha table for normal and add are each built separately in two translation units: the ring shader and the cache. The cache also rebuilds its unreached-pixel alpha table per frame by running the blend. Both should share one definition so the two paths cannot drift apart.

Right now the ring shader holds UNIT8, ZERO_COVERAGE_ALPHA8 and Unit8 in an anonymous namespace. The cache has its own CACHE_UNIT8 and Unit8. Its MakeUnreachedBlend fills a 256-entry alpha array for every frame by calling Blend8 on white pixels with a zero sample, and it tracks keeps_high_alpha at runtime. That work duplicates a table the shader already computes at compile time. I'm moving the unit table, a RingUnit8 accessor and the zero-coverage alpha table into this shared header as inline constexpr. I'm also adding the include for std::array. The zero-coverage table depends on OverAlpha and StoreChannel, so both have to be visible from this header; that still needs a check.

The callers then switch to the RING_ names. The cache can drop its per-frame array and instead take the mode from the plan's uncovered8. It can also check the high-alpha property once with a static_assert. I'd rather have the compiler prove that property than recompute it per frame. A test should confirm that every alpha from 128 through 255 maps to itself. It should also check that the table agrees with Blend8 at coverage 0 for normal and add, and that exactly 161 values are kept.